The game-data loader takes each texture group's list offsets at face value. A file with many groups whose lists all point at one list has the same entries expanded again and again, so it can produce far more texture ids than the TGIN chunk can hold. The loader should reject such files as bad game data, and a test should cover this case.

For each group record in TGIN, the loader follows five list offsets and reads a count plus entries for each one. The existing test checks that offsets and counts pointing outside the file fail the load. It does not check aliasing. If every group names the same in-bounds list, each read passes its own bounds check. Even so, the total number of ids produced grows with the number of groups times the list length, not with the chunk size. Per-list bounds checks can't catch this, so the loader probably needs one running total of ids across all groups, checked against what the chunk's byte size allows. When that total is exceeded, it should report "does not fit the chunk" in the debug output. I prefer this to rejecting overlapping offsets outright, because sharing one list between groups might be legitimate elsewhere. Capping total ids is the property that actually matters.

For the test, I build 200 groups, each with 300 ids in its first list. Then I patch all five list offsets in every record to point at the first group's first list. The unpatched layout must load. The patched image must fail to load and produce the new message in the quiet console capture.